The test that kills a workstation's archive receive partway through, and then expects no lock and no half-written price list, is flaky. Its probe that waits for the receive to take the price list can itself interfere, so the receive is refused as "receiving elsewhere" and the wait never succeeds. When that happens, the failure says only that the price list was never held. The probe should detect the receive without getting in its way, and a failure should say how the receive actually ended.

Right now the probe loop opens a NoWait transaction on a single shared connection and runs SELECT VERID FROM TBLVERSIONS WITH LOCK. It treats a conflict as the sign that the receive on workstation A holds the price list. The trouble is that WITH LOCK makes the probe a lock holder. If it has the row at the moment the receive asks for it, the receive is refused as receiving elsewhere, which is correct behaviour. The probe then never sees a conflict, and the loop ends once the receive stops running. A second problem is that any error other than a conflict just leaves held false, so the real cause is lost.

I want a read that takes no lock but still runs into the receive's lock. A plain SELECT under ReadCommittedLatest with NoWait should do it. It reads only the latest committed version of the row, so a row the receive has locked but not committed should raise a conflict right away rather than quietly return an older version. I build the options once, from NoWait with the isolation changed, and reuse them on every iteration. I keep the single connection so a short receive is not missed between reconnects, and I keep the 5 ms sleep. Errors that are not conflicts now get rethrown instead of being swallowed.

If the loop ends without held, I call Workstation::finish on the receive. The failure message then reports its exit code and its output and error text. A "receiving elsewhere" refusal or some other error will show up directly instead of as a bare assertion. The rest of the test, B's refused import, stays as it is.